Lazy leaf preparation keeps its per-block generation stamps inside the prepared blocks. Clearing the stamps for a new call, or after the generations wrap, therefore writes to every block's memory. Blocks of leaves that no ray reaches are faulted in page by page on each call even though nothing ever uses them. The stamps should live apart so that unreached block memory is never touched, with the wrap-around guarantee kept and tested.

At present each PreparedBlock carries its first position, its lane count and a stamp. reserve_lazy_leaves zeroes stamp across all blocks. describe_blocks and lay_out_leaves write first and lanes into the blocks as well. next_generation re-zeroes the stamps on wrap. Because the block memory is probably mapped afresh per call, all of these writes fault in every page, including pages for leaves no ray visits. I'm moving the stamps into their own RawArray<uint32_t> inside LazyLeaves. The positions go into a separate BlockSpan array that leaf_blocks fills and that the threads of a call share. Then reserve_lazy_leaves only fills a small stamps array, and prepare_leaf reads first and lanes from the spans instead of the block. The block itself is written only when a leaf is actually prepared. Keeping the spans inside the blocks would bring back the touch that this change is meant to remove.

The test for generations has to follow the new signature. reserve_lazy_leaves now takes the spans, so I give it three spans such as {0,4}, {4,4} and {8,1}, and the test writes lazy.stamps directly. It should pin down several things. No block counts as prepared right after reserving. A stamp from an earlier generation fails after next_generation. After a wrap from UINT32_MAX, neither the last pre-wrap stamp nor a stale stamp of 1 matches the new generation. The generation never becomes 0. The callers of the removed describe_blocks and lay_out_leaves still need a look.